The registry status messages from the CLI are always in English. They appear in errors such as "cannot open …: access denied (the registry store is read-only)". The rest of the command output is being made translatable, so these phrases should be collected for translation too. Translators should then be able to localize them, and a user running in another language should see them in that language. Callers that want English should still get it.

RegistryStatusText maps a LONG status to a fixed English phrase. ERROR_SUCCESS gives "success" and ERROR_FILE_NOT_FOUND gives "not found", and so on through ERROR_KEY_DELETED. Any other code falls to the default, which builds "registry error " plus the number. The reg command's Query wraps the result in Say() for its failure text, yet these phrases reach users untranslated. Nothing marks them for the string extractor, so a catalog never learns they exist.

I want the function to keep returning English, because the same text may land in logs or JSON. I will only wrap each literal in ZF_CLI_TRANSLATABLE from core/Translatable.h, the same marker the other files now use for their error literals. Translating inside the function would need a dependency from core on the CLI's Say layer, which core should not have. Instead, callers that show the text to a person wrap the result in Say(), as Query does with Say(RegistryStatusText(opened)), and the lookup happens there. That means the marker must leave the literal usable as a plain string.

The default branch is a built string, so it stays untranslated. Say will look it up, find nothing and probably pass it through unchanged. That needs checking. Other callers of RegistryStatusText still need a look to decide whether they should wrap it. A test should pin down two things: the function still returns the exact English texts, and the extractor's catalog contains all ten phrases.